The launcher cannot yet check, fetch and apply a signed client release. It needs to hash release files with SHA-256 and verify a P-256 ECDSA signature through Windows CNG, and the simulated Windows must behave the same way so this can be tested.

Today this file holds the shared Windows constants: file flags and NT status codes such as success, access denied and sharing violation. It has nothing for CNG. There are no algorithm identifiers, no public-key blob type, and no status that separates a signature that fails to verify from other errors. The new release code opens its hash provider with a platform-level SHA-256 name. The simulation opens providers only for the SHA-256 and ECDSA_P256 names and returns not-found otherwise, so both sides must use one definition of each name.

I put the UTF-16 names, the ECCPUBLICBLOB type and the P-256 public magic next to the existing status codes. The key blob layout is the magic, then the key size, then X and Y. I also add STATUS_INVALID_SIGNATURE, so a mismatch can be told apart from a missing provider or a bad handle. The simulation keeps the key as a 64-byte X||Y point. Tests should sign a release with the publish command's own crypto and check that applying it succeeds. They should also probably cover a tampered file or signature, and the case where CNG is missing.